The SwiGLU forward pass computes the gate and up projections as two separate matrix products over the same input. It keeps them in two separate [rows, H] buffers and zero-fills every cache buffer before the kernels overwrite it. The backward pass already treats W1 and W3 as one stacked operand. The forward side should match: the two projections should come from one joint product over the input, bit-for-bit equal to what each separate product gives today. The needless zero-fills should also go, so the forward and recompute paths do less redundant work.

Today swiglu_hidden_kernel takes gate, up and hidden as three [rows, H] outputs, along with w1, b1, w3 and b3 separately. The caller, recompute_swiglu_values, assign-zeroes gate, up, hidden, w2_t and w13_t before filling each one. It also builds w13_t by transposing W1 and W3 into the two halves one after the other. The backward kernel takes gate and up as separate pointers. So the forward pass probably runs two products over the input where one product over [W1 | W3] would do, and it pays for zero-fills that the kernels overwrite straight away.

My plan is to join the weights once. Two new helpers do it: swiglu_join_weights builds w13 as [E, 2H], where row k is W1's row k followed by W3's row k, and swiglu_join_biases builds b13 as b1 then b3. The hidden kernel then writes a single gate_up buffer of [rows, 2H], with each row holding the H gate values then the H up values. Each output column is still its own dot product, so the joint product should reproduce each projection's bits exactly. A side benefit is that transposing the joined [E, 2H] matrix gives exactly "W1 transposed over W3 transposed". That lets w13_t come from one transpose of w13 instead of two. I considered keeping separate gate and up buffers and only fusing inside the kernel. That would still need a joined weight layout and would split the output afterwards, so one gate_up buffer is simpler. The backward signature changes to match, taking gate_up in place of gate and up.

Edge cases. Biases are either both present or both absent, and that is keyed on b1. When b1 is null, b13 is empty and a null pointer is passed, so b13 is never read. The cache vectors become uninitialized pooled vectors, which is only correct because every element is overwritten before it is read. For the gradients in the autograd node, uninitialized buffers are fine when rows > 0, since the kernel overwrites the matrix and input gradients in full. With rows == 0 there is nothing to accumulate, so those buffers must stay zeros. Whether the bias gradients get the same treatment still needs a look.

Other places need updating too. swiglu_forward_kernel keeps its w1/w3 signature, so its body probably needs to join the weights itself. The kernel implementation and every caller also have to move to the new layout. Tests should check that gate_up and hidden match the old separate computation bit-exactly, with and without biases. They should check that w13_t equals the old two-transpose layout, and that gradients are all zero when rows is 0.